The 16 console colours and their RGB values are defined inside the colour-mapper header, alongside the nearest-colour table and the mappers. Any other code that needs the console palette, such as terminal output, has to pull in the whole mapper machinery to get it. The palette should live with the terminal code, so it can be used on its own while the mappers keep working unchanged.

Today the header declares TPaletteColor and the constexpr ConsolePalette array of 16 entries: the dark colours use 192, the grey is 127 and the bright ones are 255. Below that come the nearest and second-nearest colour table and the mappers, which index into that palette. The palette is really a property of the console, not of colour mapping, so I'm moving both the struct and the array into a terminal-level header, terminal/Palette.h. This header will include it. Keeping the same names and values means every use in the mappers and in the table-building code compiles without edits.

I'll leave the table and the mapper code untouched. The header's opening comment and the section comment need updating so they say where the palette now lives. Other files that currently get ConsolePalette through this header still compile, because the include carries it along. Terminal code can include the new palette header directly instead. A test should check that the palette entries are byte-for-byte the same as before, so the nearest-colour rankings and rendered output don't change.